The synth panel, like the other panels, is built against the whole plugin editor. It reads the editor's public fields directly: the UI scale, the main section height and the row height. It also registers the editor itself as the listener on its two XY-axis buttons. Because of this, the panel can't be built or tested without a full editor, and any change to the editor's internals spreads into every panel. The panels should depend only on the small set of services they actually use, and behave exactly as they do now.

Right now SynthComponent takes a PluginEditor& and passes it on to PanelContainerComponent. In its constructor it reads e.uiScale and adds the editor as a Button::Listener on each axis button it builds. The destructor later removes `&editor` from yAxisButton and xAxisButton. In resized() it reads editor.uiScale, editor.mainSectionHeight and editor.rowHeight. The base class does the same kind of thing: it reaches into editor.automatedKnobs and editor.xyControls to register knobs and pads. That is why it includes AutomatedKnob.h and VeskoXYControl.h. The coupling runs through every panel, so the change has to reach the base class and the other panels such as FXComponent and the header components. Only switching SynthComponent would not be enough.

I am moving all of these to an EditorServices interface. It gives scale(), sections() returning main and row heights, version(), the font getters and registerAutomated(Component&). That last call lets the editor decide what counts as automated. I could have forward-declared PluginEditor and kept the field access, but that would only save on includes while leaving the panels tied to the editor's layout fields. A narrow interface is what actually breaks the dependency.

The button listener is the awkward part. It is probably not something EditorServices should hold, because it is the window's concern, not a service. So the constructor stops wiring it. An explicit setClickListener(listener) stores the pointer and adds it to both axis buttons. The destructor removes the listener only if one was set. If it never was, for example in a test built with no window, nothing gets touched. The editor now has to call setClickListener(this) after it creates the synth panel, or the axis buttons go silent. That call site needs checking.

The constructor still runs while the scale is 1.0, and I keep that comment. A test should build SynthComponent against a stub EditorServices, then check three things: resized() lays out using the stub's scale and sections; the axis buttons forward clicks only after setClickListener is called; and destruction is clean whether or not a listener was ever set.